The help window reads the help file itself with care: a pipe or other odd file in its place cannot stall the game. The pictures and linked pages that the help's Markdown refers to get no such care. They are loaded by the plain text browser straight from the folder beside the help. If something like a named pipe sits there under a picture's name, opening the help can hang the whole game while it waits. Anything the help pulls in from beside it should be read with the same care as the help.

Today HelpWindow::Load reads the help through ReadDataFile, hands the Markdown to a plain QTextBrowser and sets its search paths to the help file's folder. The browser then resolves images and relative links on its own through QTextBrowser::loadResource. That path goes around ReadDataFile entirely, so a FIFO named like a picture blocks the UI thread on open. Search paths alone can't fix this, because they only decide where the browser looks, not how it reads.

I plan to subclass QTextBrowser privately in this file and override loadResource. For URLs that are relative or local files, I resolve them against the help folder with QFileInfo/QDir and read them via ReadDataFile with DataFile::kHelp. Anything else goes to the base class, which keeps its existing handling of other schemes. On failure the override returns an empty QVariant, so the picture is missing but the page still shows. The browser may ask for the same resource again on relayout, so I keep a set of failed paths and skip retrying them. Load must set the folder and clear that set each time, because a new or changed file can sit in another folder. The member stays typed QTextBrowser*, so Load static_casts to the subclass. That is fine since the constructor is the only place it is made. I keep setSearchPaths so anything else that depends on it behaves as before.

The test should create a mkfifo named pipe.png beside the help and write Markdown that embeds it. It should then reopen the help and expect the heading text to appear. A hang there means the read was not checked.